Today the end-to-end road tests bound each program with a fixed `timeout` of 120 to 300 seconds. When a program hangs, that timeout kills it silently with status 124. The road-run report for such an end then calls it "its time limit", which hides the fact that the program hung. Temp paths are also spliced into shell commands inside hand-written single quotes, and these break on any quote in a path. The wanted outcome is that a hung program is reported as hung, ended by its watchdog, and that every path in these commands is quoted correctly.

The road tests build shell command lines by hand. In this file's cases, "the other" program runs `cd '` plus the path plus `' && ...`. The two programs in ActsAndStartsOnTheEventsOfItsPrograms are built the same way. The sibling tests do the same and also prefix the program with `timeout 120`, `timeout 200`, `timeout 240` or `timeout 300`. When one of those limits fires, the exit status is 124. The road run's message for that status names a time limit, so a hang reads as ordinary slowness. The tests in other files already have `testing_support::ShellWord`, and some already use it, so quoting is half done.

I am replacing the bare timeouts with a shared watchdog prefix from a new RoadWatch support header. Each caller puts `testing_support::Watched()` in front of the quoted program. The road run's report for status 124 then has to say that the program hung and its watchdog ended it. The expected text in EndsARoadAtOnceWhenItCanNoLongerGoOn follows that: the case becomes "a program ended as hung" and looks for "status 124 (it hung: its watchdog ended it". The string is matched as a prefix-like fragment, so the report can add more after it. The wording in the road run's own message still needs to be checked so it matches exactly.

For quoting, I am switching every hand-quoted `cd '...'` in this file to `ShellWord`, and doing the same for the `out=`, `leave-when=` and screenshot paths elsewhere. Here the tests still pin four things: a killed program reports 134, a missed premise ends the road, a start that can never come is reported as never started, and the dependent start still fires only after the first program's "came" file exists.